Cancelling a setup download run today only takes effect between issues or between download requests, so a slow or retrying download keeps going until it finishes or fails. A cancel should also stop the download in progress. The stage should then end as cancelled, with no error message, and a later resume should fetch that issue again.

Right now CDownloadRun checks the record's cancel flag before each issue and before each download request. A request already underway still runs through its retries and pauses, and any broker rate-limit wait also runs to the end. The market data source never sees the flag, so the HTTP clients can't stop partway. My plan is to let the setup run pass the record's flag down to the source for the length of a run. That means a virtual SetCancelFlag on CSetupRun, a no-op by default, which CDownloadRun overrides to forward to market_->SetCancelFlag. I could poll more often in the stages instead, but that still can't interrupt a blocking request.

Once the flag is passed down, a cancelled download comes back as CHttpClient::kErrorCancelled. Each stage's error path has to check for that code first and return false without calling progress.SetError, so a cancel doesn't look like a failure. This applies in both GetPriceLast and GetBrand in DownloadIssues, and in DownloadSplits, DownloadPrices and DownloadMargins. The stage has already set resumeIndex before it touches the issue, so a resume fetches that issue fresh. Tests should check three things: a cancel in the middle of a download ends the stage with false and an empty error text, resumeIndex points at the interrupted issue, and a real failure still produces its message.